The loop that turns 3 x 3 convolution kernels into the 16-value Winograd weight table is written out more than once. One copy is a local helper in the row-building file; it serves API 49's Winograd rows and the network Winograd layer rows. Another copy sits inline in the conv API end-to-end test. The copies can drift apart on index layout or arrangement handling, and a fix made to one would quietly miss the other. I want a single shared definition of this table in the reference conv code, used by every caller, with unchanged output.

Right now this file has a helper, float_wino_weights, that takes the [oc][ic][3][3] weights. For each input and output channel pair it copies the 3 x 3 kernel into a double array and runs ref::conv::winograd_weights on it. It then writes the 16 results as floats at index i*oc+o when the arrangement is 1, or o*ic+i otherwise. float_wino_row always asks for arrangement 1, and network_wino_row passes through whatever arrangement it is given. The conv API test does the same loop by hand, hardcoded to the [ic][oc] index. So the table's layout is defined in at least two places, and the reference namespace already owns the per-kernel transform.

I'll move the whole table builder into ref::conv as winograd_weight_table, right next to winograd_weights, with the same signature as before (T4, ic, oc, arrangement). Then both rows in this file call it, and the test also drops its inline loop in favour of arrangement 1. I could have kept the local helper and had the test include this file, but the row builders aren't a natural dependency for a unit test. The reference header is already included by both callers and is where the "what the hardware expects" logic lives. Putting it there keeps the expected-data definition in one module.

The body has to be copied exactly as it is. The any-non-1-means-[oc][ic] branch stays. The double-to-float cast happens after the full transform, not before. The output size stays ic*oc*16. The old comment noted that arrangement 2 is used below 64 outputs. That is a caller-side fact about when each layout applies, so I'll leave it out of the generic doc comment and probably keep any such selection logic where network_wino_row's callers decide it. Once it moves into the header, the new function needs to stay inline.

After the move I'll delete float_wino_weights from this file and search for any other caller that still uses it. No output should change, so the existing row tests are the check. API 49 and the network layer rows compare against the direct convolution reference with their current tolerances. The end-to-end test compares the transformed-weight path against ref::conv::convolution. If all of these still pass with identical expectations, that shows the shared table matches both arrangements. A test built with an arrangement-2 network row would cover the [oc][ic] branch specifically.